The linear-work test runs every hostile document through the default conversion only, so the full-fidelity conversion path is never checked for superlinear work. Two hostile inputs matter most for that mode. One is a paragraph holding thousands of footnote references that sit outside any run. The other is many paragraphs whose style sets contextual spacing, centring and bold. Both should be covered under full fidelity, so that growth in work from repeated notes or from style resolution is caught before users hit it on large documents.

At present each entry in kDocuments carries a name, a size n and a builder. workOf sets only docTitle on the ConversionContext, then loads the parts and converts them. Every case therefore runs in the default mode. The test builds a small and a larger document, and asserts that both convert without error and that the small run reads at least every part's bytes. The name promises that four times the items costs at most four and a half times the work. Whatever full fidelity does beyond the default path goes unmeasured.

I could write a second test that runs the whole table under full fidelity. That doubles the cost, and most cases have nothing fidelity-specific in them. Instead I give Hostile a fidelity field that defaults to false, so the existing entries stay unchanged. workOf takes the flag and sets ctx.fullFidelity before loading. Both calls in the test pass d.fidelity through.

The first new case repeats bare footnoteReference elements with some text between them inside one paragraph, at n of 5000. It probably stresses note collection and the handling of content outside runs. The second supplies a styles part with a paragraph style "C" that sets contextualSpacing, centred justification and bold run properties, and it repeats styled paragraphs at n of 2000. Contextual spacing looks at neighbouring paragraphs, which is a likely place for quadratic work. Style resolution per paragraph is another. The styles text goes in the third slot of PartTexts, which matches the styles field the test sums. Both cases have to convert without error, because the test asserts empty errors. I still need to check that full fidelity accepts references outside runs without raising an error.